The test sources have no license header, and their formatting is uneven: some lines run past the column limit and others are wrapped by hand in different ways. Every test file should carry the project's GPL-3.0-or-later SPDX identifier. Each should also read the same as a run of the project's formatter would leave it, so that license scanners see the terms and later diffs show no formatting noise.

In the conversion script test, NoCharacterOfTheFolderNameChangesACommand compares AllEntries(root.path()) with a QStringList whose elements are wrapped to align under the opening brace. The formatter puts that list differently. The file also lacks the SPDX line at the top. The same pattern shows in the other test files: hand-aligned trailing comments, manually split table rows and over-long EXPECT_EQ calls that the formatter would lay out another way. I am not hand-tuning each spot. I am adding the one-line SPDX header and letting the formatter decide the wrapping, so all files agree with its configuration.

Only layout and a comment change. The expected entry list keeps the same strings in the same order: folderName, then aacenc through mp32acc.sh under prefix. No assertion's meaning changes, so the existing tests are themselves the check. They should build and pass unchanged, and a formatter dry run over these files should report nothing.